A screen script can call the get-message wait from a coroutine it created itself, not the one the host resumes. Messages then go to the host's coroutine wherever that one happens to yield, which is confusing. Waiting for messages from any other coroutine should fail with a clear error.

HandleGetMessage now only checks lua_isyieldable(L). If L is not yieldable it calls lua_yield so the dialect raises its own error. Otherwise it sets up the wait. It never checks which coroutine L is. A script can create its own coroutine and call the message wait inside it. That coroutine is yieldable, so the wait gets set up. But the host only resumes mScript's state with messages, so the message ends up in the host's coroutine at whatever point it is suspended. I want to reject this early by comparing L with mScript.GetState() and raising a luaL_error that says only the screen's coroutine may wait. That needs the Auxlib header included.

The identity check goes before the yieldability check. Then a foreign coroutine gets the clear message, and the host coroutine keeps its current path, including the dialect's own error when it cannot yield. A test should call the wait from a script-created coroutine and expect that error. It should also confirm that a normal wait on the screen's coroutine still receives messages.